The profiles header in namespace vireon::profiles has small formatting blemishes: a stray doubled blank line between the decode and write declarations, and trailing comments that are padded out of line with the project's formatter style. Tidy it so formatting checks pass cleanly, with no behavior change.

Right now the header declares decode overloads for ProfileAuth, Profile and ProfilesFile, then the write_auth, write_profile and write_profiles_file writers, then three string helpers: profile_json, profiles_file_json and profiles_file_pretty. Two blank lines separate the decode block from the write block, where the rest of the header uses one. The trailing comments on the string helpers ("compact", "compact", "the file's form") are aligned further right than needed. That kind of extra padding is what a formatter that aligns trailing comments to the longest declaration plus two spaces would flag.

The fix is whitespace only. I collapse the double blank line to one and pull the comments in so they line up two spaces after profiles_file_pretty's declaration. I leave every signature and comment text as it is. Nothing else should need to change, since no declarations move or change. No test applies beyond the build still compiling and a formatting check reporting this file as clean.